Checks of how the board behaves at picture sizes where cells are not whole pixels are spread over several test files and overlap. Each fact should be pinned once, in the test that already covers that situation, so the suite stays shorter and easier to maintain.

In the mouse editing tests, FocusRectangleAndClipboardPictureFollowTheWindowsSize drags from (10, 20) to (12, 29). It sets the window's pictureSize to 777 and calls picDraw_Paint. Then it expects a focus rectangle of {155, 311, 202, 466} and a copied picture of 47 by 155. The incremental drawing test already grows the window to 701, where cells are not whole pixels, but sets it back to the board's picture size before it drags and copies. That is the natural home for the same claim. There I can compare the focus with display::CellsPixelRect(10, 10, 40, 30, 150, 701, 701) and require the clipboard width to equal the focus width, instead of keeping hand-worked numbers for 777.

So I remove this test and move the claim into that file's header comment and its resize section. In the same pass I trim the overlapping resize and rounding checks in the rendering and layout tests.